The camera library's log is not stable today. Texts from the camera or the HID layer come out in the host's locale, so the same device can produce different bytes on different machines. Invalid bytes in a device path pass straight through, and a long line can be cut in the middle of a character. The rule for which HID entry counts as the camera lives only inside init(), so the device-listing tool cannot say which entry init() will choose or what it will return. Each export is also written twice, once plain and once for JNI, and the two copies can drift apart. Wanted: one locale-independent log form for device text, one discovery rule, and one definition per export.

Today narrowText turns hidapi's wide strings into multibyte text with wcrtomb, so the bytes depend on whatever locale the host set. Control characters and characters the locale cannot encode become '?'. printableText handles device paths on its own terms: it replaces bytes below 0x20 and 0x7F with '?' and passes every byte from 0x80 up unchanged, whether or not it forms a valid character. logLine formats into a 1024-byte buffer with no care for where the cut falls, so a long manufacturer string can end on half a UTF-8 sequence. The result is that the log has no single encoding and no single rule for what counts as safe.

I want one rule for device text, and the device-text reader is the place for it. It walks either a wide string or a byte string and yields characters tagged as safe or refused, where refused also covers bytes or wide values that are not characters at all. logSafe writes each safe character as UTF-8 and writes '?' for everything else. It stops before a character that would not fit, so with used + n >= size it breaks and always terminates the output. A size of 0 returns an empty string. narrowText keeps its "(null)" for a missing text, and printableText becomes a thin wrapper. In logLine, when vsnprintf reports a length at or above the buffer size, I cut back to the last whole UTF-8 character within the first 1023 bytes. I prefer this to tightening the old per-byte filter, because that filter cannot tell a stray 0x80 byte from part of a real character.

Discovery moves into its own function, which returns the chosen entry, the model, its 1-based position, and the entry count. The listing tool then applies exactly the rule init() uses. That rule is unchanged: a matching vendor and product with a usage page at or above kMinUsagePage, and the first match wins. The return value moves into orderNumber and must stay as it is: the position for Panasonic and the position plus 1000 for Somia. When nothing matches, the count has to be the whole list's length, because the "Devices %d but no Panasonic/Somia device!" line depends on it. The discovery function takes a const list, so storing selDevice needs a const_cast. That cast is sound because devList belongs to this object. The Panasonic branch still logs the manufacturer string, now through the new logging path.

For the exports, each operation gets a single internal function holding its guarded fallback. Both the plain and the JNI entry points call that function. I call the internal function rather than the plain symbol because names like init and resume are common, and another definition in the host process could otherwise be bound in place of ours. Returning int into jlong keeps -1 as -1. unloadHID, freeze, unfreeze and save remain JNI-only. The JNI getSerialNumber still returns NewStringUTF of the buffer and still returns null when no env is given. Only the fallback code moves. The JNI declarations go into a shared header so the tests stop declaring them by hand, and this file includes that header instead of jni.h.

The comment in guardedClose also needs rewording. It should make clear that a caught exception is logged with hid_error(nullptr), because the exception may carry no text of its own.

For tests, I will share one table of discovery cases between the library test and the listing-tool test. The library test should check the result, the isSomia and isPanasonic flags, that selDevice is the very entry at that position in devList and not just one with the same ids, and the final log line. The listing test should check the marked entry and the line stating init()'s result. For device text, the table needs control characters, invalid UTF-8 bytes, wide values that are not characters, and cuts near a multibyte character. A test should also confirm the log bytes are the same under any locale.